The test helper for exporting without a spreadsheet program folds two facts into one out-parameter: whether the dialog detected a program, and whether the export counted as done. When a test fails, nobody can tell which went wrong. Tests should be able to check each separately.

Right now ExportWithoutProgram takes a bool by reference. It sets that bool from dialog.DetectExcel(), then ORs in run.exportDone, and it returns the message boxes. So a false "exported" really means "not detected and not exported". A true value can come from either one, and the test has no way to say which. The out-parameter also forces each caller to declare `bool exported = true` before the call, which is clumsy.

I'll have the helper return an outcome struct with three fields: detected, exported and boxes. Callers can then assert on each field separately. That is cleaner than adding a second out-parameter. Here in the Excel COM test, I only switch to outcome.exported and outcome.boxes. Excel detection is already ruled out by the GTEST_SKIP guard, so I keep the assertions the same. The LibreOffice test should also assert that detected is false. Other callers of the helper probably need the same update, and that still needs a check.